The ConditionMatcher constructor builds the bitset form of each parameter domain inline, inside the loop that sorts and deduplicates the domains. I want that conversion split out into a reusable step so other code can turn a list of domains into bitsets the same way. Matching behaviour must not change.

Right now the constructor walks each domain: it sorts it, erases duplicates with std::unique, marks the matcher unsatisfiable if the domain ends up empty, and then pushes DynamicBitset::of(domain) onto m_domain_sets. The bitset conversion is mixed into the normalisation loop, so nothing else can produce bitsets from a set of domains without copying that code. I'll add a free helper that takes a vector of domains, reserves space and returns one DynamicBitset per domain. The constructor then calls it once on m_domains after the loop. Because that call runs after every domain has been sorted and deduplicated, the bitsets come from the same data as before, in the same order.

One thing needs care. m_domain_sets is now assigned in a single step, not appended to, so I need to confirm nothing has put entries into it before this point. An empty domain should still give an empty bitset and still leave m_satisfiable false. I'll check that the helper only has internal linkage, or else is declared in a header if another file is meant to use it. A test should build matchers with duplicate, unsorted and empty domains and assert that m_domain_sets matches DynamicBitset::of of each normalised domain, and that the satisfiability result is unchanged.